On a terminal, the live progress block misbehaves whenever the shell gets the terminal back or the window changes. After Ctrl+Z the block stays on screen, and after `fg` the next redraw moves the cursor up and erases lines the shell printed meanwhile. Run with `&` or sent to `bg`, the block keeps drawing over the shell's prompt and other jobs' output. On a very narrow or resized terminal, lines wrap and erasing removes the wrong rows. Stopping, continuing and backgrounding should leave the user's terminal intact, with the progress resuming cleanly when the process is back in front.

Today `drawing()` reads the window size with TIOCGWINSZ on every redraw, falling back to 80 by 24, and hands it to `progressLines`. That function clamps the rows to at least 2 and the columns to at least 7 before using them. `erasing()` trusts `m_linesDrawn` completely. Whenever it is nonzero, it emits a carriage return, a cursor-up by that count, and an erase to the end of the screen. The signal thread in the other file waits only for SIGINT and SIGTERM, so SIGTSTP keeps its default action.

That trust is the cause of every symptom. Ctrl+Z stops the process with the block still drawn. The shell then prints its job notice and prompt, and the user runs other commands. After `fg`, the first redraw moves up over the shell's output and erases it. In the background, nothing checks whether we own the terminal, so the block is written among the shell's lines. Width causes a related failure. If the terminal becomes narrower than a drawn line, that line wraps or is rewrapped into more rows, and the count of lines no longer matches the rows the block occupies.

For Ctrl+Z I will add SIGTSTP to the set the signal thread takes with sigwait, and give `ProgressDisplay` a `suspend()`. It takes `m_terminal` with `try_lock_for(200ms)`, so it cannot hang if a writer is stuck, and erases the block. It then unblocks SIGTSTP in its own thread, raises it so the whole process stops as the default action would, and blocks it again once continued. Holding the lock across the stop keeps other threads from redrawing in between. A plain signal handler would be the obvious alternative, but locking and writing are not async-signal-safe there. Also, a stop can come from SIGSTOP or `kill -STOP`, which cannot be caught at all. So I also detect continuation itself. The constructor blocks SIGCONT before any job thread starts, so every thread inherits the mask. A blocked SIGCONT still continues the process, but it stays pending. `erasing()` checks `sigpending` and consumes the signal with `sigwait`. If the process was continued, or `tcgetpgrp` says we are not in the foreground, it just forgets the old block and returns nothing. `drawing()` likewise draws nothing while in the background.

There are edge cases. Continuation must be asked about even when nothing is drawn. Otherwise a pending SIGCONT left over from an earlier stop would later cancel the erase of a block drawn legitimately afterwards. For width, I will record `m_widestDrawn`. If the terminal is now no wider than that, I skip the erase, because the line may have wrapped. `progressLines` returns no lines at all below 12 columns or under 2 rows, instead of clamping. That also makes `columns - 6` and `rows - 1` unable to underflow. Sometimes the block is not erased, and then stale text stays on screen. I accept that rather than erase someone else's lines.

Beyond this file, the header needs the declaration of `suspend()`, the new `m_widestDrawn` member, and an updated comment on `progressLines`. The signal loop must call `suspend()` on SIGTSTP and keep waiting. I still need to check that the `ProgressDisplay` is constructed before the workers and the signal thread are spawned, since the SIGCONT mask only reaches threads created after it.

Tests should pin down `progressLines`. It should return nothing at 11 columns and lines of at most 11 columns at 12. It should return nothing with 1 row. With 2 rows and several jobs, it should return a single line that counts them all. Stopping, `fg`, `bg`, `&` and shrinking the window need a manual check in a real terminal.